While one token validation is fetching the issuer's key set, every other validation on the same validator blocks behind it, including those whose signing key is already cached. A slow or stalled issuer therefore holds up all logins. Logins with a cached key, fresh or stale, should complete without waiting. Only a login with an unknown key id should wait for the fetch in progress, and it should then use the set that fetch brings rather than starting another.

Right now keyFor takes a lock_guard on mu_ and holds it for the whole lookup, including the call to fetchJWKS. The header comment promises exactly that: one lock covers each lookup and its fetch. So only one fetch runs at a time, but every concurrent lookup, even a cache hit, sits on mu_ until the network requests finish. I want the fetch to run with the lock dropped. A fetching_ flag under mu_ keeps fetches to one at a time, and a condition_variable, fetchDone_, signals when one ends. I considered serving stale keys through a separate lock, but unlocking around the request on a unique_lock is simpler and keeps every field guarded by mu_.

In the loop, a cached key returns whenever it is fresh, when a fetch is running, or when the last attempt is inside kFetchInterval. An unknown kid waits for the running fetch and then checks again. Once the lock is retaken, the key has to be looked up again, since the iterator from before the unlock can no longer be trusted. Clearing fetching_ and notifying has to happen even if fetchJWKS throws, so that belongs in a guard that relocks. The header needs <condition_variable> and a rewritten comment. A test should stall the issuer's key-set handler and check three things: k1 logins complete at both fresh and stale times while the fetch is blocked, a second unknown-kid login waits and then succeeds, and both finish once the issuer is released.